When a least-squares estimation uses the autocorrelation-consistent covariance, the reported F statistic is still the ordinary one. It should instead be the Wald test of the slopes computed with that covariance, as already happens for the heteroscedasticity-consistent covariance. The reported F should reflect the chosen covariance.

In computeStatistics, f starts as the classical ((scvd - scr)/(k-1))/(scr/(n-k)), with fNumerator = k - 1. For the kStatementMc statement, f is swapped for data.waldStatistic and fNumerator becomes max(1, data.waldCount), but only when last.covarianceKind is kCovarianceWhite. The comment says this is deliberate, yet it is inconsistent. The ordinary F assumes spherical errors, which is exactly what an autocorrelation-consistent estimate rejects. So I am extending the condition to kCovarianceAutocorrelation and rewriting the comment. I am not touching the F formula itself.

This only works if data.waldStatistic and data.waldCount are filled in from the autocorrelation-consistent covariance matrix when that kind is chosen. The code that computes them probably runs only for the White case today, so I still need to check it. I must also keep max(1, ...) so the degrees of freedom are never zero.

A test should run the same regression under the autocorrelation-consistent covariance and check two things. F should equal the Wald value built from that covariance, with the matching numerator degrees of freedom. Plain and White runs should stay unchanged.